When a claimant's history changes during a bulk run, the run skips storing that claimant's result. If another program makes the change without clearing the stored result, the old result stays in the database even though the saved history no longer gives it. The run should end with a result that matches the saved history, or with nothing stored, and the summary should say when results were cleared.

Today the writer marks a claimant as skipped with the "result was not stored" message and moves on. The result stored before stays as it was. A history save clears it, but another program that edits SMOKEHISTORY directly does not, so a stale result can remain. My plan is to record the ids that are skipped and calculate them again once the workers have finished and before the CSV is committed. I allow at most three rounds. In each round I read the claimant again and skip him if he has been deleted. A store that succeeds moves him from skipped to stored. If his history keeps changing through all three rounds, I clear his stored result and count it as cleared.

In the header I add a cleared counter to BulkSummary and a before_store_again hook so a test can change the history between the calculation and the store. SummaryLine gains ", C cleared" only when C is above zero. The existing test about an operator saving during the run now expects zero skipped, 200 stored, and results equal to a quiet run. A new test checks both cases: one recalculation and nothing cleared when the history settles, and three recalculations, one cleared and "|||1" stored when it keeps changing.